In the power dialog's guided input (GO, Ctrl+G, Ctrl+Shift+G), the stops are numbered like "Enter hit damage (2/3)". When the user removes a step with its row's "Remove effect" button partway through, the count should drop at once. It should never keep counting a step that no longer exists. This must hold both when focus stays elsewhere, such as on OK after the last stop, and when focus was inside the removed row's own field. The hint and the GO button must always describe the program as it now stands, or the guide misleads the user.

The guided-order test is data-driven. Each row gives a setup word and a list of presses: "GO" clicks the button, and anything else is turned into Ctrl+G or Ctrl+Shift+G. After every press it records the hint and the first word of the GO button's text. Nothing in it can remove a step mid-guide, so stale stop counts after a removal go unchecked. I need to confirm the behaviour for the two focus situations and then make sure the dialog recomputes the count whenever a step goes away.

The test needs a way to press a row's "Remove effect" button. stepsByTheirOwnButtons already has a lambda that finds a button by tooltip. It does this in the layout item at a given index on the current tab's scroll-area page. I'll lift that lambda out into a free helper beside typeInto, so both tests share it, and drop the local copy. I could find the button some other way, for example by searching the whole dialog for tooltips. But the row index is what matters: with two steps on the Hit tab, "remove 0" and "remove 1" must hit different rows. The existing lookup already does exactly that.

The press loop gets one more branch: a press starting with "remove " clicks the row button whose index follows the space. A "healing" setup adds a Healing step on Hit to the Fire Strike program. This gives a second step, so the count starts at four and removal has something to leave behind.

Three new rows pin the behaviour down. In the first, the default program is walked to "You're done, hit ENTER (3/3)|Restart" with focus on OK. Then the only damage step is removed. The hint must read "Add conditions and effects|Start" right away and stay there on another GO, since no stop remains. In the second, with healing added, the guide reaches "Enter hit damage (2/4)" and focus sits in the damage field. Removing that row takes the focus with it. The hint should clear and the button should read plain GO. The next Ctrl+G must start again at "Select creatures hit (1/3)", not 1/4. The third does the same with the healing row at stop 3/4. After "|GO", GO must lead to 1/3 and then "Enter hit damage (2/3)", which shows the remaining damage stop is still reachable and correctly numbered.

The edge cases worth covering are these: removing the last step altogether, removing the row that holds the focus, and removing a row that is not the first. Together these rows cover all three. I am also checking both ways of moving on after the removal, clicking GO and Ctrl+G, so neither path keeps a cached count. Any production fix belongs in the dialog's guide logic. It probably means recomputing the stops when the program's steps change and dropping the current position when its field is destroyed. I still need to look at how the guide tracks its stops before settling that.

Moving the helper out changes nothing for stepsByTheirOwnButtons. It still resolves the page through panelChild<PowerWidget>()->getTabWidget()->currentWidget() and returns nullptr for a missing row. Clicking a null button would fail loudly, which is acceptable in a test.